When the listened source stamps its audio with its own clock (a media file) rather than OBS's, each block is timed by when it happens to arrive. That timing jitters and drifts from where OBS's mix actually places the sound. Blocks should instead be timed the way OBS times them, so measurements line up with what the mix hears.

Today Push takes audio.timestamp as the block's start unless it is more than kForeignClockNs from os_gettime_ns(). In that case it substitutes now minus the block's length, block by block. So a media file's sound gets a start derived from arrival for every block, with any delivery jitter baked in. OBS does something else: it fixes an offset from the source's clock on the first block's arrival and keeps it. I want to do the same. I will keep a signed offset in adjust_, an atomic because Clear can run on another thread. It is set to now - timestamp when a block is foreign and stays in use while timestamp plus the offset stays within the limit. Clear resets it.

Rather than a flag, I reuse the same distance test for two checks. If the kept offset stops fitting, for example after a seek or a source that jumps, I test the raw timestamp. If it is near the clock the offset goes back to zero; otherwise it is re-anchored to the present block. This needs signed arithmetic, so the constant becomes int64. Tracing should say whether a block is on its own clock. A test should pin down that consecutive blocks from a foreign clock keep their relative spacing rather than following arrival. It should also cover re-anchoring after a big jump, and the reset on Clear.